The main window still treats the menu commands dxliste004, dxliste005 and dxdemirtansferlist as not yet built, even though their list screens now exist. Users should be able to open them like the other working lists, and not get the unbuilt placeholder.

In the TfrmMain constructor, built_ starts from a set of menu action names such as dxliste001. The depreciation lists dxliste002, dxliste003 and dxliste006 are added right after, and the manual entries are added only when options_.manualFile is not empty. Any name outside the set is probably handled as unbuilt. dxliste004, dxliste005 and dxdemirtansferlist are missing from it, so their screens stay unreachable even though the screens are now implemented elsewhere.

These three are plain lists with no condition on them, so I put them in the initial set next to dxliste001. I keep them out of the separate depreciation insert and out of the manualFile branch. I still need to check that the dispatch code has handlers for exactly these names, with matching case, so that enabling them does not lead to an empty action. A test should check that these three commands count as built and open their screens, and that names still missing from the set, such as any dxliste number not in it, still count as unbuilt.